The translation editor's import only understands one kind of CSV: UTF-8 with fields separated by ";". Tables that translators bring from elsewhere often look different. Spreadsheets save them with commas, tabs or "|" between fields, sometimes without a byte-order mark, and sometimes in the system's 8-bit encoding. Such files come in as a single column or with garbled accents. Importing should read these tables correctly: it should work out which separator is used and how the text is encoded. A comma inside a quoted text in a ";" table must not be taken for the separator. Without this, translators have to convert files by hand before every import.

Today `lis` strips an optional BOM, decodes the bytes as UTF-8, and splits every line with `lisLigne` on the fixed `SEPARATEUR`. That suits the tables the program writes itself. It is wrong for tables from other tools. A comma- or tab-separated file gives one field per line, and a Latin-1 file turns its accents into replacement characters. I want a separate entry point for imports, `lisTableImportee`, so that `lis` keeps its strict contract for our own files. I will give `lisLigne` a separator parameter that defaults to `SEPARATEUR`, so existing callers are unaffected. The table-building loop will move into a shared helper used by both readers.

For the separator, I will look at the first few lines and count each candidate: ";", ",", tab and "|". The one they hold most of wins, ties go to the first in that order, and ";" is used when none appears. The count has to skip anything inside quotes. Otherwise a ";" table whose texts contain several commas would be read as a comma table, and that is exactly the case translators hit with French sentences. For encoding, a BOM means UTF-8. Without one, I try a strict UTF-8 decode and fall back to the system 8-bit encoding only if it fails. This way plain UTF-8 with "ê" still reads correctly.

The tests will pin down the same two-row table read from four of the variants. They cover ";" with a BOM and CRLF line ends, a comma file with a quoted "Un, deux", a tab file and a "|" file. They also cover a ";" table one of whose quoted texts carries more commas than its line has semicolons, a single-column file with no separator at all, and UTF-8 without a BOM holding "Fenêtre". The editor's import code probably still needs to be switched over to the new reader.